A database holds about a million example sentences, and each one is a QObject that no code ever connects to. That bloats every record. The sentence should become a plain record that fits a 64-byte heap block. The headword's list still owns and deletes its sentences, and the tests must still prove that those deletions happen.

Today LxdSentence derives from ZelElement, which is a QObject, and carries Q_OBJECT. It takes a QObject parent in its constructors, and the sentence model passes the headword in as that parent. The headword's list owns the sentences all the same. Nothing connects to a sentence, so the QObject machinery is only overhead, repeated a million times. I am making ZelElement a plain base. LxdItem then inherits QObject explicitly, LxdDatabase calls QObject(parent), and the sentence constructors drop their parent argument. A static_assert of at most 56 bytes on 64-bit non-MSVC builds guards the layout.

The tests use QPointer to show that deleteSentence, clearSentences, the item's destructor and the database's clear free their sentences. That no longer compiles once a sentence is not a QObject. Keeping QObject only for the tests is exactly the cost I am removing. So the shared test fixtures get a sentence subclass that counts live instances, and the tests check that count after deleting one, clearing, and destroying the item. The counter is static, so every test must start from zero, with nothing left over from earlier cases.